Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short if-bodies are crammed onto one line with their braces, and indentation and using-declaration order differ from file to file. These should be brought into line with the shared style so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file implements window helpers such as SetWindowPos and UnionRect. In SetWindowPos the `sized` expression runs past the column limit on one line. UnionRect packs its two early-return branches into single-line braced blocks. In the first, when `a` is empty it copies `b` and returns whether `b` is non-empty. In the second, when `b` is empty it copies `a` and returns TRUE. The formatter expands blocks like these. I will wrap the long boolean after the assignment and open each empty-rect branch onto separate lines. The logic stays untouched, including the order of the IsRectEmpty checks and the min/max union.

This is part of a repo-wide pass. Other files need the same treatment: two-space class bodies re-indented to four, case labels aligned with their switch, using-declarations sorted, and short bodies joined or split according to the limit. I will do no hand edits beyond what the formatter produces, so the style stays reproducible. No new test is needed. The existing UnionRect and SetWindowPos tests, including the empty-rectangle cases, should pass unchanged, and the build output should be identical.